Opening a contact's message history is slow when the history is long. The viewer reads and sets up every stored message before the dialog can show anything, and it also keeps a full parsed copy of the whole file in memory. A history with a very large number of messages should open at once and take little more memory than the file itself. Damaged records must still be skipped, and the way each message looks should stay the same.

Today FillList calls LoadHistory, which fills a std::vector<CTLVCol> with every record in the file. It then calls AddHistoryRecords, which runs DescribeHistoryRecord on each record and appends a message to the list for each one that has an entry. All of this happens in OnInitDialog while the wait cursor is up. So the time and memory it takes grow with the whole history, not with what is on screen. The list can be given an item source, and the fix is to use one. I read the raw file into HistoryBytes with ReadHistoryBytes and hand it to a HistoryMessages source through list_.AddItemSource. That source indexes each record's offset once and builds a message only when the list lays it out or draws it. Putting a cap on how many messages get loaded would be simpler, but it would hide old history. Caching built items would bring the memory cost back.

DescribeHistoryRecord has to change so it works on a byte span rather than a CTLVCol. FindHistoryRecordParts walks the elements and keeps only the first time, flags and text element. A record with no elements is still dropped. I also need to look at how a file that cannot be read is handled; it should leave the list empty. The bench harness that opens a history has to switch to the same calls. Tests should pin down several things: the item count skips empty records, the headings, colours and dates are unchanged, records with unknown or missing flags still show in grey, and bad UTF-8 still shows replacement characters.